The skinned label's Alignment setting still uses the old Delphi-style TAlignment values (taLeftJustify, taCenter, taRightJustify). The panel and the skin descriptors are moving to a scoped text-alignment enum. The label should use that same type, so callers and shared code no longer depend on the legacy enum.

LqSkinLabel stores Alignment_ as TAlignment, defaulting to taLeftJustify. DrawText compares it with taRightJustify and taCenter to place the text, and every other value falls through to the left edge. LqSkinPanel makes the same move for DefaultAlignment_. Its skin caption likewise switches its look_.alignment comparisons to TextAlignment::Right and Center, so that field is probably typed with the scoped enum. The label would then be the odd one out. Keeping TAlignment here would force casts wherever a panel or descriptor alignment is passed to a label. So I switch the getter, setter and member to TextAlignment with Left as the default, rather than adding a conversion layer.

In the .cpp, SetAlignment's signature changes. DrawText compares against TextAlignment::Right and Center, and the left fallback stays. The slice-mode checks move to SliceMode::Fixed and SliceMode::Both as well. Any callers that pass ta* constants to SetAlignment still need a look. A test should pin down that left, center and right place the caption at area.left(), at the midpoint and flush right respectively, and that the default stays left.